When a filter span is continued with its stages steady, every block makes several separate passes over the samples. The two stages and the low-boost filter run first, then the shaped low end is added back, and then the DC blocker runs. Each pass has its own set-up and its own trip through the buffer, and this cost is paid per voice, per block. On x86-64 processors with AVX2, those passes should be fused into one loop. The output must stay the same, and the usual path must remain for every case the fused loop can't handle.

In `continueSpan`, when `steadyStagesAllowed_` and `standSteady()` both hold, the code calls `runSteadyStages` and then `dcBlocker_.process` over the whole output. From the description I'm working from, `runSteadyStages` itself filters through `stage1_` and `stage2_` with the low-boost filter beside them. It then adds the shaped low end through the wave shaper's adding pass. So the steady path walks the block three times. Each walk reloads state and coefficients, and the intermediate samples go out to memory only to be read straight back.

The biquad now offers `processThenBesideWith`. It runs the two stages and the beside filter four samples at a time and calls a functor on each group of eight outputs. The DC blocker now exposes `follow`, `lanes`, `step` and `keep`, so a loop somewhere else can carry its recursion. I'll write a small functor, `BoostThenBlockDc`. It adds the table-shaped low end through `Platform::Vdsp::WideLookup<true>`, built from `lowBoostShaper_`'s table, its last index, and half its length as scale and offset. It then steps the DC blocker over each half of the eight. I prefer this to making each existing pass faster on its own, because the real cost is the extra passes and their set-ups. The functor keeps the DC blocker's lanes in registers across the whole loop.

The fused path is only taken when all its parts have their wide steps. That means `DSP::DCBlockingFilter::wideSteps()`, `Platform::Vdsp::wideTableLookup()`, and a shaper table at least two entries long. It also requires `ridesAtOnce()`, which probably checks that the boost and shaping match what the functor reproduces. `processThenBesideWith` answers false when n is not a positive multiple of eight, when a design is not state-variable, when wide steps are off, when a state comes out non-finite, or when `keep()` refuses a non-finite DC output. In every one of those cases no state has moved. So I can return false and fall back to `runSteadyStages` plus `dcBlocker_.process`, which clear state as they always have. I must call `dcBlocker_.follow` before taking `lanes()`, or a changed sample rate would step with stale powers. On non-x86 or non-GNU builds, `runSteadyAtOnce` is a stub that returns false.

Apart from the new branch, `continueSpan` stays as it is. The only change is braces around the steady branch so the early return fits. The header has to declare `runSteadyAtOnce` and probably `ridesAtOnce`. I'll include `BiquadFilterWide.h`, which defines the templates, and `WideLookup.h`.

Tests should check that the fused path matches the three-pass path bit for bit. That should hold across block lengths that are and aren't multiples of eight, including very short blocks. It should also hold after a sample-rate change, with the fast path forced on and off through `allowWideSteps`. A non-finite input must leave the state exactly where the fallback expects it, and the result must still match the fallback after that.